The repeated-chunks engine is only tested on small inputs, so its count table never has to grow during a test. Nothing checks that per-file counts and the distinct-chunk total stay correct once the table has grown several times on a large corpus. I want a test that pins this down, so that large real-world folders do not silently lose or misattribute repeated chunks.

The existing RepeatedChunksTest cases use a handful of short files, far too few distinct sentences to make the engine's count table grow. Growth is where a chunk's count or its list of files is most likely to be dropped or attached to the wrong entry. I will write one file with a sentence at the very start, 200000 numbered, distinct sentences, and the same sentence again at the end. The first sighting of the repeated sentence happens before the table has grown and the second after it has grown several times, so the count has to survive every growth. A second, small file holds only "Sentence number 77 stands alone." That chunk is first seen early in the big file and then again in another file after all the growth, which tests counting across files as well.

The test should check that DistinctChunks() is 200001 (the 200000 numbered sentences plus the repeated one; sentence 77 from the small file is not new). It should also check that exactly two chunks repeat: the repeated sentence twice in big, and sentence 77 once in each file. The small file has no trailing space, so the test also relies on its sentence matching the one inside the big file. The ostream include is probably unused in this file, so I will drop it.